When a node's name or display name contains "/", the segment reach treats that text as leading nowhere. Saving then falls back or marks the node as blocked, even though the hash index would find the node by that text without ambiguity. Saving also works out reach on its own, separately from the shared segment-reach logic, so the two can drift apart.

Such children should count as reachable wherever the index leads back to them unambiguously and no walk lands on another node. Callers should also learn when a walk by a child's text finds nothing at all. Reach is worked out for every ancestor on each save, so it should not allocate memory per call.

Today `TSegmentReach::Of` has two branches. For lists up to `TChildLookup::kComparedUpTo` it compares each child against the earlier ones. For longer lists it builds a `std::unordered_map` from each text to the first child that has it. Both branches reject any text with a "/" through `usable`, so such a child never gets `kByName` or `kByDisplay`. Separately, `SaveNodeToDocument` repeats the same rule for each ancestor: it calls `FirstMatch` for both the display segment and the name, again excluding "/". That duplicates the rule and walks the parent's children twice per level.

The "/" exclusion is stricter than it needs to be. A walk splits such a text and looks up only its first segment. If that first segment matches no child, the walk ends with nothing rather than in another node. The hash index can then answer the full text, provided exactly one child carries it. I want reach to say "leads back" in that case. For a text without "/", the old rule stands: the first child a walk takes for it must be this child. The walk takes names always, and display names only below a plain node. I also want two new flags, `kNameFindsNone` and `kDisplayFindsNone`, telling a caller that a walk by that text finds no child at all. The companion test then compares index and walk only where the walk finds something.

I could keep the two branches and add the "/" case to each, but that doubles the logic for little gain. Instead I want one pass over the children that records four facts per distinct text: the first child that has it, the first child a walk takes for it, how many distinct children have it, and the last child counted. The last-child field stops a child whose name equals its display name from being counted twice. I count display names for every child, even below a non-plain node. This is the conservative choice, since the index probably knows display names too. A duplicate anywhere should therefore block the index route. The first child and whether its text is the display name are kept so the slot can recover its string for comparison.

The table uses open addressing in a member `FTexts` that survives between calls, so saving no longer allocates a map per ancestor. The slot count is a power of two, at least 16 and at least four times the child count. That stays at most half full even with two texts per child, so probing terminates. Looking up an absent text, such as the first segment of a slashed text, leaves the slot's `Child` at -1, so it stays free. One wide list would otherwise pin a large buffer for the many small lists that follow, so I drop the table past 4096 slots.

`SaveNodeToDocument` should create one `TSegmentReach`, call `Of` on each parent, and pass `At(n->Index())` to `SegmentTo`. When blocked it falls back to `DisplaySegment(n)`. Whether `SegmentTo` has to treat the new bits differently still needs a look, and so do any other users of `kComparedUpTo`.

Tests should cover several cases. A child named "a/b" should get `kByName` when no sibling answers to "a" and no other child has "a/b", and lose it when either condition fails. A slashed display name should follow the same rules below both plain and non-plain parents. The findsNone flags should match what a walk actually returns. Lists that force more than 4096 slots should give the same answers as small lists. Finally, whenever a walk finds a node, `Find` on the index must return that same node.